The relay tests carry two identical copies of the code that finds a free loopback TCP port. One sits in the MQTT test broker's private helpers, and one sits in the network outputs test as its own FreePort. Keep one shared way for any relay test to ask for a free port, so the copies cannot drift apart.

Today FreeLoopbackPort lives inside the anonymous namespace of the MQTT test broker source. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, then closes the socket and returns the port. The network outputs test needs the same thing for its printer TCP listener, and because the broker's copy is file-local, it has its own byte-for-byte duplicate called FreePort. The cleanest fix is to move FreeLoopbackPort out of the anonymous namespace into seaherald::testing and declare it in MqttTestBroker.h with a short comment. Then the network outputs test includes that header, drops its copy, and calls testing::FreeLoopbackPort(). A new standalone header would be tidier, but the broker header is already the shared test-support surface here, so I am keeping it small.

The behaviour stays the same, including its limits. The port is only free at the moment of asking, because the probe socket is closed before the caller binds, and neither the bind nor the socket return value is checked. The header comment should say that. The Accepts helper stays private. Build-wise, the network outputs test target probably needs to link the broker support source, which I still need to check. The existing printer TCP test already covers the call.